The scrolling-download report gives the cache's peak on-disk size, peak counted size and cap only in MiB with one decimal. That rounding can hide whether the cache went over its cap by a few bytes. The report should also give these three figures as exact byte counts.

ScrollDownloadingPictures ends with a printf that reports the sampler's most-on-disk and most-counted sizes, the ledger's cap, the last on-disk size and the picture count. Every size passes through MiB() and prints with %.1f. At that precision a peak a few bytes over the cap looks the same as one exactly at it. Anyone checking whether the ledger holds the cache under capBytes() therefore cannot tell from the output.

I will keep the existing MiB line as it is for readability and add a second, indented line giving the raw bytes for the three figures that matter for the cap comparison: mostOnDisk, mostCounted and capBytes. I am not sure of these accessors' return types, so I will cast each to unsigned long long and print with %llu, which works whatever their integer width. The last on-disk size stays MiB-only, and the count stays as it is. This is diagnostic output, so the format string and the argument order must match exactly, and nothing else needs to change.